The paint program's start-up state (black pen, pen tool, a white canvas) is built inline inside the main program and can't be set up on its own. A new test needs to drive this state directly, so it should be reachable as a separate, declared step. That step must report a failed canvas allocation so the caller can still print its error and exit.

Today HAUPTPROGRAMM opens the display and then sets everything up inline. It sets FARBE to 0, selects tool 1 "Stift" via SETZE_WERKZEUG, and allocates BILD with rk_GfxImageCreate(719, 553, …, RK_FLAG_NO_COLOR). On a null result it prints "no memory for the canvas" and returns 1. Otherwise it paints the canvas white with rk_GfxLine over 0,0 to 800,600 with mode 2, which the box clips to the image. None of this can run without also entering the endless frame loop, so nothing else can reproduce the start-up state.

I'll move exactly those steps, in the same order, into a function that returns false only when BILD cannot be allocated. Declaring it in the header next to BILD_AUFBAUEN lets other code use it. HAUPTPROGRAMM keeps its error message and return 1, so behaviour stays the same. The function must not print anything itself, because its callers decide what to report. It also must not open the display; the header comment says it expects an open screen. A test should pin down that after the call FARBE is 0, the tool is the pen, and every pixel of BILD is white.